When the simulated room devices refuse a request they cannot parse, the refusal (400 or 431) is a bare canned reply. It lacks the device's usual headers, such as the Server line that names a controller, and it is not counted as a request. Tests also cannot pin the device clock to a fixed text. Refusals should look like every other reply from that device, and the clock should be settable to fixed text so tests are deterministic.

Today the simulator's connection loop writes the 400 and 431 refusals itself. It uses a literal status line with Content-Length 0 and Connection close. That bypasses roomDevice entirely, so none of the headers that writeSimple produces through begin/finish appear, and requestCount never moves. I want roomDevice to own the refusal: a small writeProtocolError that bumps requestCount and calls writeSimple with keepAlive false and an empty body. The loop then calls it under the simulator mutex, because it touches room state. It still clears the input, sets closeAfterWrite and flushes. A test should send garbage, a bad Content-Length and an oversized head, then check for the status, the Server: TQX/ header and a closed socket. It should also check that a later poll still gets 200.

Separately, writeClock, once past its timeServerOk check, always formats the current time plus clockOffsetSecs. If roomState carries a non-empty fixedClock, I append that text verbatim instead. The early return when timeServerOk is false still comes first, so a stopped time server keeps producing an empty clock key. A test should pin both cases.